The I/O component cannot load or save JPEG images today. A JPEG save by extension or by type fails with "no codec is registered", and there is no way to replace a JPEG's IPTC block without re-encoding it. I want JPEG load and save from files and from streams, including the 12-byte stream header, plus IPTC injection that keeps the pixel data intact.

Right now the component's class only has PNG load and save members. The dispatch table kMembers has no JPEG row, so type 3 has nothing behind it. The existing dispatch test even depends on that: it checks that saving to "x.jpg" fails with "Cannot save JPEG Bitmap". The codec layer already has a JPEG reader and writer, VXReadJpegStream and VXWriteJpegStream, so the gap is on the component side. I'll follow the PNG shape rather than invent something new. The public members are LoadFromFileJpeg and LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg. They sit on protected cores: LoadJpegCore, and SaveJpegCore with a WithHeader flag so the stream save can wrap the image in the 12-byte header when StreamHeaders is on. The stream loader skips that header and leaves the stream just past the image. A save converts the target to 24-bit RGB unless it is already 24-bit or 1-bit. File saves go through a temporary file so a failed write leaves the old file alone.

IPTC injection goes through the codec table as a new InjectIPTC op, with a matching vxcoInjectIPTC value, so the component stays codec-agnostic. The file form rewrites the file only when the copy succeeds. The stream form copies from the input's current position to the output's current position. The codecs module registers JPEG type 3 with the standard read options.

The dispatch test has to move its "no codec" case to JPEG 2000 (.jp2) and to stream type 13. New tests should cover header round-trips, that a failed save keeps the old file, and the pixel-format conversion.